The link checker goes wrong on link values that the page spreads over several lines. It reports such a link on the line where the value ends, not where it starts. For anchor checks and letter-case checks, it also re-reads the value from the current line, which can give an empty or wrong string. Even on a single line, those checks can compare a different string from the URL a browser would actually follow, for example when there are control characters at the ends or tabs inside. Reports should point at the line where the link begins, and every check should judge the URL as a browser takes it.

Right now `PageRun::Check` receives the current line and, whenever `check_anchors` or `strict_case` is on, rebuilds `written_` with `WrittenValue`. That helper takes `line.substr(found.offset, found.length)`, decodes character references and trims only ASCII blanks. The scanner now reads the page like a browser tokenizer. A value that crosses lines is reported on the line where it ends, with `lines_before` saying how far back it began. The current line may therefore not contain the value at all. If the offset is past the line's end, `WrittenValue` returns an empty string. Otherwise it returns a slice of unrelated text. Either way `FragmentOf` and the case check receive the wrong input, and `object.line = n` names the closing line.

The scanner already gives me the right value in `found.written`: references decoded, control characters and blanks at both ends removed, tabs and line ends inside removed, and letter case kept. `object.url` already comes from that field. So the simplest and most consistent fix is to set `written_` from `found.written` too, delete `WrittenValue` and remove the `line` parameter from `Check` and its three call sites in `ScanLine`. A second hand-written cleanup here would only drift away from the scanner's rules again. For the line number I subtract `found.lines_before` from `n`. The column stays `found.offset + 1`, but I still need to check which line the scanner measures `offset` against for values that span lines.

One side effect is that a link beginning with a control character now loses that character. The test that shows escape sequences in the output table needs a leading "a" so the ESC bytes stay inside the value. Tests should cover three things. An href split across lines must be reported at its first line. A fragment containing a tab or line break must match its anchor. A case mismatch must be caught on a value that spans lines.